The two row readers, the plain bitmap reader and the tone reader, each decide on their own how a bitmap's pixels are laid out (24- or 32-bit RGB, or 8-, 4- or 1-bit palette indices) and each decode palette indices in its own way. The two copies can drift apart: a fix to depth or palette handling in one will not reach the other. Both readers should rest on one description of the pixel layout and palette. Their output must stay the same, and the tone reader should be tested against the 32-bit conversion the way the bitmap reader already is.

Today `BitmapRows::ReadsDirectly` checks the image type itself and switches on `FreeImage_GetBPP`. It accepts 24-bit, 32-bit unless a local `IsCmyk` helper finds the CMYK flag in the ICC profile, and 1-, 4- and 8-bit only when a palette exists. When opacity matters it accepts only non-CMYK 32-bit. The constructor then derives a private `Layout` from the bpp again. For palette depths it builds `nibbleFlags_` and `unlitBits_` through a lambda that reads each palette entry's red, guarded by `FreeImage_GetColorsUsed`, and has a separate branch for each of 8-, 4- and 1-bit bytes. `ToneRows` declares an identical private `Layout` enum, repeats the bpp mapping, fills `paletteValue_` from the palette on its own, and unpacks nibbles and bits with its own inline shifts.

I want one shared layout type that both classes use, plus a small wrapper over a `FIBITMAP`. The wrapper says whether the bitmap can be read directly at all, gives its `PixelLayout`, and maps a function over the palette into a per-index table. With that, `ReadsDirectly` becomes "readable, and either alpha is ignored or the layout is Rgb32", which keeps today's rule. The CMYK check and the palette-present check move into the wrapper, so the anonymous namespace holding `IsCmyk` can go. The endianness static_assert stays. I could just have `ToneRows` call into `BitmapRows`, but the two read different things (red against a threshold versus red or luma as a value), so the table-mapping form fits both better.

For the unlit-bit table I want one loop for all three index depths rather than three branches. An index width of 1, 4 or 8 gives 8 divided by that width indices per byte, and a shared index-extraction helper gives the k-th index in a byte. The earlier index takes the higher bit, matching the old order: high nibble first, and bit 7 first for 1-bit. The 8-bit case falls out as a single index shifted by zero. An index width of zero means RGB, and the constructor returns early as it does now for 24 and 32 bits. `ToneRows::ReadValues` can use the same index helper through a small template per width, and a template over the byte step for the two RGB layouts.

The edge case I must keep is a palette shorter than 2^bpp. The old guard treated missing entries as red 0, and `ToneRows` simply left the tail of `paletteValue_` alone. The per-index mapping probably needs the same guard, and its result has to cover at least 16 entries for `nibbleFlags_` and 256 for `paletteValue_`. CMYK 32-bit must still be refused. `layout_` has a default of Rgb32 in both headers, so the constructor's initializer no longer sets it.

Beyond this file, both headers drop their enums and include the new layout header. `ToneRows` switches to the new type in its constructor and in `ReadValues`. The Palette1 case there still needs a look to confirm it uses the new helper like the others.

The tests already compare `BitmapRows` on random bitmaps of every depth with their 32-bit conversion. I want the same comparison for `ToneRows`, with luma on so green and blue matter. That means the random palettes also need random green and blue. It should run with no dithering and with Floyd–Steinberg, so that any mismatch in palette values, or in bit or nibble order, shows up as differing rows. Factoring the row-collecting loop into a template over the reader lets both readers share it.